When a tile's surface is built, the smoothed copy of the field used for normals is blurred over the whole grid before polygonizing, even though normals only read it in a thin band around the cubes the surface actually cuts. For small or sparse surfaces most of that blur is wasted. I want a way for the caller to build the normal grid after the cut cubes are known, and only near them, with triangles and normals identical bit for bit. Separately, the per-row inside/outside classification should use wider vector compares on processors that support AVX-512.

Today the tile code calls `BlurFrom` on `w_.normalGrid` over the whole grid, then calls `Polygonize`. `Polygonize` first does a counting walk that adds up triangles per cube and fills the count grid. Only after that does it allocate the arrays and compute vertices and normals. The normals sample `normalGrid` at ±`normalStep` around each vertex. A vertex sits on a cut cube, so the only cells that matter are within about |step| + 2 of those cubes. The whole-grid blur therefore does work nobody reads.

Nothing outside `Polygonize` knows which cubes are cut until the counting walk has run. I could add a separate pre-pass to find a bounding box, but that repeats the walk the function already does. I could also have `Polygonize` do the blur itself, but that ties the grid routine to blur parameters it has no business knowing. A hook fits better. I'll add an overload that takes a plain function pointer and a `void* user`. It is called once after counting and before the arrays are made, with the box `lo..hi` of the cubes the walk reports. The caller can then fill `normalGrid` there alone. If the hook returns a nonzero code, the call goes through `fail`, so nothing is handed out. The old signature simply forwards with null pointers. The box is only tracked when a hook is given, which keeps the plain path as cheap as before.

There are some edge cases. The box starts at INT_MAX/INT_MIN, so when the walk reports no cube its raw value is nonsense. I'll normalise that case to 0..-1, so "hi below lo" means empty. Callers must check for it and do nothing, since no normal will be asked for. The walk hands out `int64_t` indices, and I narrow them to `int` for `KSVVector3i`; grid resolutions fit in that. The hook fires only when vertices are requested, because the count-only path returns before it. Its timing is also after the `kTooManyTriangles` check.

The tile code then needs a region form of `BlurFrom`, one that produces correct cells within `keepMin..keepMax` and leaves the rest as they are. It should keep the whole-grid blur as a fallback when the step is not smaller than the resolution. It also needs a switch to force the old whole-grid path. That switch is useful for comparing the two paths. All of that lives outside this function.

For the bit rows, `BitRows<4>` compares four floats at a time with `_mm_cmplt_ps`, which is ordered, so NaN is never inside. I'll add an AVX-512 routine compiled with a `target("avx512f")` attribute, so the rest of the file keeps its baseline flags. It is chosen at runtime through `ksvcpu::HasAvx512f()` and stored in a `wide` member. It runs sixteen lanes per step with `_CMP_LT_OQ`, which keeps the same NaN behaviour. The tail uses a masked load and a masked compare, so it never reads past `count`. Both `Word` and `Full` go through it. `Full` passes 64, which gives four full steps and no tail. I need `<algorithm>` for min/max and `<climits>` for the sentinels.

The test should build the normal grid lazily inside the hook, copying only within ceil(|step|) + 2 of the reported box into a grid that is otherwise NaN. It should assert that vertices and normals match the fully filled grid bit for bit, over random blob placements, steps including fractional and negative ones, both cube and tetrahedral cutting, and sub-regions. It should also check three more things: every cube with triangles lies inside the reported box, a surface with cut cubes never reports an empty box, and a nonzero hook code ends the call with no arrays returned.